When a link closes while a caller is still waiting on a hooked response, the capture record disappears with it. A reply that arrived just before the close is lost, and the waiter's later unhook fails. The waiting transaction should still collect that reply and unhook cleanly.

Right now `comm_find_capture` only looks up open links through `find_link`. `finish` cancels the capture and then erases the handle from `links`. After that, a caller that hooked a response and is still waiting cannot find its capture. `comm_unhook_response` then returns -1, and any reply that was filled just before the close can no longer be read. The link's `shared_ptr` is probably still held elsewhere, but the lookup by handle no longer reaches it.

I'll keep the capture reachable in a separate map in `Core`, recorded at close time only if the capture is still armed. The cancel comes first, so no caller can arm it afterwards and the check sees its final state. The header needs the new armed query and a forget call. `comm_unhook_response` should forget the entry after unhooking, so the map doesn't grow. Captures that weren't armed are dropped as before. A test should close a link mid-wait with a reply already delivered and check that wait returns it, unhook returns 0, and a second lookup returns null.